Dynamic references (2020-12 `$dynamicRef`/`$dynamicAnchor`, 2019-09 `$recursiveRef`/`$recursiveAnchor`) can resolve to the wrong schema when the same target is reached through different dynamic scopes. Take a "strict" schema that refs a recursive "tree" and adds `unevaluatedProperties: false`. Whether strictness reaches the nested nodes can depend on which of the two was compiled first: via `allOf` order, property names, or tuple positions. Validation must depend only on the scope a reference is reached through, not on compile order, and every validator entry point must agree.

Today a compiled reference target is cached in `caches.targets` and `failed_alone` under a `ScopedTargetKey` built from the target URI and `context.resolver.dynamic_scope()`. In `known_target` that scope is the reference's context: where the `$ref` stands, before its target's resource is entered. In `compile_schema_node` it is whatever context the target node is compiled in. The key used for lookup and the key used for storing are therefore not built the same way. A target compiled for one dynamic scope can probably be found and reused by a reference whose target would resolve `#node` differently, and which way it goes depends on what was compiled earlier. That fits the symptom: "tree" compiled first under the root lets "strict" reuse it, and the inner `$dynamicRef` then points back at tree's own anchor instead of strict's.

What actually decides what a target resolves to is the dynamic scope it is compiled in: the reference's scope with the target's base entered. I want that scope computed once, at the reference, and carried with the key. I'll add a helper, `entered_scope`. For a fragment-only reference it evolves the resolver by `context.base_uri()`. Otherwise it resolves the part before `#` with `resolve_text` and evolves by that resource. Resolution can fail, so it returns an expected and the failure propagates from `resolve_reference`. `resolve_reference` then builds a `ScopedTargetKey` from that scope, and `known_target`, `compile_target` and `compile_schema_node` take that key rather than a bare `TargetKey`.

The other option the code suggests is to keep building the key locally in `compile_schema_node` and change only the lookup side. But then the two sides still compute the scope separately and can drift apart again. With one key object passed down, `targets`, `failed_alone` and `open_targets_made` all use exactly the key the reference looked up. That removes the local `scope` variable entirely.

Some structures stay keyed by the plain `TargetKey`, through `key.target`. `seen_references` only records that a reference was met. `pending_by_target` tracks targets under way, so that a cycle becomes a weak link to an ancestor cell. I'm leaving those as they are. Whether a pending cell under a different scope should ever be linked is worth a second look, but I don't expect these cases to exercise it. The header declaration of `compile_schema_node` and its comment need updating to the new parameter type.

The test has to pin down order independence, in both dialects, with the same cases. Each of tree and strict alone gives the baseline: tree accepts an extra member at one and two levels deep, strict rejects both and accepts a tidy instance. Then both together under `allOf` in both orders, plus `anyOf` and `oneOf`, where `oneOf` on a tidy instance must fail because both match. The same pair goes at different places of one instance: properties "a"/"b" in both assignments, since members compile in name order, and positional items (`prefixItems` in 2020-12, array `items` in 2019-09) in both orders. Finally, nesting: a strict entry deep below a tree reached through `allOf`, and a strict inside `items` alongside a sibling tree.

For each case I'll check `is_valid`, `validate`, `errors`, `evaluate` and `trace` against the same expectation, so no path keeps a stale cache entry. The root gets a fixed URI so that "tree" and "strict" resolve as relative ids.